A hostile page can make the model's objects grow without bound while its content is read, for example with megabytes of strings or inline images that lie about their size. The process can then exhaust the host's memory. A page's reading should have a byte budget. A page that grows the pool beyond that budget should be refused rather than taking the whole host down.

Today PoolAllocate and PoolFree only hand bytes to the size-class pool, or to operator new above kLargestPooled. The plain-allocation build ignores the size on free. Nothing counts what the model holds, so page reading has no way to ask whether it has grown too far. I'll keep a running total of bytes as asked, rather than as rounded up by the size classes. It goes up in PoolAllocate and down in PoolFree, in both builds. That makes the count equal the sum of live block sizes, which is easy to reason about. A scoped limit records the count when it begins and sets a ceiling that far above it. It clamps against SIZE_MAX so that a huge budget cannot overflow, and it restores the previous ceiling when it ends, so limits nest and the innermost one holds. The per-object Guarded wrapper is a natural place to check the limit and raise kErrContentTooLarge. ReadPage wraps EnumPageContent in the limit, and the hostile-PDF cases need to show it working.

The pool tests should pin down two things. First, the count follows blocks of every size up and back down: tiny ones, ones on either side of the 16 and 256 boundaries, and a large unpooled one. Second, limits answer strictly "greater than", so exactly reaching the budget is not beyond it. An inner limit governs while it lives and the outer one applies again after it ends. Freeing memory brings the answer back to false.